When a section's configuration is rejected at load time (a bad cipher or curves list, an unreadable certificate or key file, an accept address clashing with another service), the error only names the service, e.g. "Service [NAME]". In a configuration spread over several files, users cannot tell which file and line to fix. Errors about a keyword should point at the file and line where that keyword was set, and global-section errors should say so.

Today messages such as the invalid "curves" list or the invalid cipher list in list_error_log are built with "Service [%s]" and s->servname. Nothing in SERVICE_OPTIONS remembers where a keyword came from, so the loader has the file and line while parsing but loses them afterwards. The checks that find the problems run later, in ctx_build and the section check. I'll give each section a small list of keyword positions, overwritten when a keyword is set again so the latest setting wins. Each section starts with the global section's positions, since inherited values come from there. The section header itself goes under "[" so there is still a place to point to when no keyword applies. A list with a linear search is enough for the handful of keywords a section has. A map would also work, but the small struct keeps copying sections simple.

I'll add one helper that builds the label: "Service [NAME]" or "Global options", plus ": FILE:LINE" when the keyword was set in a file. With that, call sites only change their format string and pass the label instead of s->servname. Global is recognised by comparing against the defaults of the new and deployed sets. Key errors name "key" if it was set, otherwise "cert", because the key then comes from the certificate file. The parser still has to record positions. Tests should pin the label with and without a position, inheritance from the global section, and overriding by a later setting.